Several stage test files each carry their own private copy of the same small test builders: make_levels, and in some files rows_of and standardization_of. The copies have already drifted, for example in error-message wording. Consolidate them so every test builds these records the same way and a fix lands once.

Right now this test file defines its own make_levels over BatchLevels::from_ids. On rejection it throws a runtime_error prefixed "test levels rejected: ". At least four other test files do the same, and two of them also duplicate rows_of and standardization_of with slightly different layouts. I want one shared header in the testing namespace with inline definitions. Each test then pulls the helpers in through using-declarations, so the call sites stay untouched. Inline functions in a header avoid ODR trouble across the test translation units and need no new source file in the build. Keeping the anonymous-namespace copies would keep the drift.

One real behavioural difference comes with this. The shared make_levels drops the "test levels rejected: " prefix, so a bad id in a test gives only the rendered error. That is acceptable because it only fires on a mistake in the test itself. Still, I should check that no test here matches on that exact text. The Ids alias stays and is still used elsewhere in the file. The header's includes and render probably need a look to be sure it compiles on its own. The existing tests passing unchanged is the check.